The simulator's shot and play commands always start from a freshly set-up table (plus any --set and --remove tweaks). There is no way to begin from a saved table state. Users want to pass `--state FILE` to both commands so that awkward positions can be reproduced exactly, and the usage text should list it.

Today the shot command seeds the RNG, sets up the standard table, applies a design if there is one, and then puts the nine-ball cue on its spot unconditionally. After that it applies --set and --remove, strikes, and steps the balls to rest in its own loop. I am adding a `--state` option to shot's Options and having it apply the state file after the table setup and the simulation-step setting, but before the --set placements. That order lets explicit flags still override the file. I am also moving the cue placement into the non-design branch, so a design's cue ball stays where the design puts it. The stepping loop and the counter and ball JSON move into shared helpers in sim_outcome.h, probably so the play command can share them.

The usage string has to advertise `--state FILE` for both shot and play. Play's own parsing and handling of the option probably need a look. Tests should pin several things. A state file should change where the balls start. A --set given together with --state should win over the file. Omitting --state should leave a non-design run's output unchanged. A design run should keep the design's cue position.